The routine that creates a form field is one long function that handles every field type inline, so text fields and buttons are hard to read and change apart. The type-specific work should be separable, with fields still coming out as they do today.

Today one member of FormFields builds each field. It works out what every widget shares: the full name, the value, the frame, the color, the widget dictionary, the /MK dictionary, the flags and an optional tooltip. It then continues inline with the text-field or button specifics. That makes the text path hard to follow. It checks maxchar against the decoded character count, chooses a font through fonts_, replaces line breaks and tabs with spaces on single lines, and notes glyphs the font lacks. It also builds the appearance and sets /FT, /DA, /Q, /MaxLen, /TU, /Ff and /MK. I plan to gather the shared values into a FieldParts struct and pass it by const reference to addTextField and addButton. Each helper returns the node's index. I prefer this to a long parameter list, and I avoid separate classes per type because the helpers need fonts_ and the node table.

The header needs <optional> for the tooltip and FieldAppearance.h for FieldFrame and Color. It also needs forward declarations of LoadedFont and OptionList. The helpers take parts by const reference, so addTextField probably copies the flags before OR-ing in kMultiline. Tests should pin down the dictionaries both helpers write. They should cover the maxchar error text, the single-line whitespace handling and radio versus check box output.